The simulated hardware's agent can only be switched on or off and given a single fixed answer to traps. We need to script additional things the agent does when it takes a trap of a particular code. That way, tests can model an agent that does more than reply.

Right now the Hardware class models the agent with just two fields, agentPresent_ and agentAnswer_. SetAgent sets both. So every trap the agent handles gets the same response, and there is nowhere to describe a side effect tied to a specific trap code. I want a list of action descriptors, kept alongside the existing fields. A test registers them one at a time. Each descriptor carries the code it reacts to, and the agent performs it every time it takes a trap of that code.

I'm keeping a vector with an append method rather than a single optional action or a map keyed by code. That way several actions can share a code and run in the order they were added. SetAgent stays as it is. AgentActionDesc has to be defined somewhere this class can see it. The trap handling path probably needs to walk agentActions_ on each trap whose code matches, and that path still needs a look. Tests should cover three things: an action fires on every trap of its code, it does not fire on other codes, and multiple actions on one code run in insertion order.